The rule for cutting registry texts to their maximum length is written twice: once for the shell keys and once in the install record. Their limits could drift apart, so we want a single rule that every registry text the install writes uses. Shell-key removal at uninstall also keeps a record of top keys it has already deleted, which seems unneeded. It should be simpler and still remove every tree.

Today TextFor substitutes the install folder for kDirMark and then trims the text to kMaxCountedText on its own. The install-record code has a private Cut helper that does the same thing, with an optional limit that it uses for the version. I am moving that helper into the registry header as a shared inline function, with kMaxCountedText as the default limit. TextFor and the install record will both call it, and the local copy goes away. The behaviour should not change: anything longer than the limit is cut to exactly the limit, and shorter or equal text passes through untouched. A test should check a folder that pushes the text past 255 characters and one that lands exactly on 255.

DeleteShellKeys walks kShellKeys in reverse and keeps a vector of root/parent/name triples so that each top tree is deleted only once. Several rows share a top key. Once that tree is gone, calling DeleteKeyTree on it again should find nothing to delete. So I can simply call it for every row and drop the vector, along with the <algorithm> and <vector> includes. Before I rely on this, I still need to confirm that DeleteKeyTree quietly tolerates a missing key and does not throw or log an error. A test should run the uninstall and assert that every shell key is gone and that no error is raised for the repeated top keys.